Several image readers and builders each assemble the 40-byte uncompressed bitmap info header by hand, computing the padded image size inline every time. That duplication invites the copies to drift apart. I want one shared way to produce this header, and blank images should use it, with output unchanged.

Right now DibBuilder::Blank works out the image size by hand: DibStride of the width, widened to 64 bits, times the height. It then fills a BITMAPINFOHEADER field by field, with biSizeImage narrowed to 32 bits, BI_RGB, one plane and entries as biClrUsed, and sizes the pixel vector from that 64-bit byte count. The readers that are being reworked need exactly the same header, so a single inline helper next to DibStride should hold the construction. Having each caller keep its own copy is what I'm trying to get rid of.

After the change, Blank sizes its pixel vector from header.biSizeImage, not from the 64-bit value. That only matches the old behaviour when the stride times the height fits in 32 bits. The readers check this bound, but I should still look at whether Blank's callers guarantee it. A test should build blank images at 1, 4, 8, 24 and 32 bits with widths that need row padding. It should check that biSizeImage, biClrUsed and the pixel buffer length come out the same as before.